The screen-independence tests still reach into the main window's internals: they read the label list, the sheet panel, the scroll area, the ruler bitmaps, the view mapping and the resize handles through the window's own member fields. Most of the suite already drives the window through its test driver, so these few spots are inconsistent. They also tie the tests to field names that should be free to change. I want every access in this test to go through the driver, so the window's internals can be renamed or hidden without rewriting the tests. The tests must check exactly what they check today.

This test file already has a driver object, ConductorVentana, which wraps a TFTallivero and the test platform. Most checks use it: d.hoja(), d.etiquetas(), d.eligeTipo(). A few places still go straight to the window's members. abreEnPantalla counts w.label_vector. The enVentana helper uses w.Panel2 and w.ScrollBox1. The ruler check reads w.bmpReglaHor and w.bmpReglaVert. The drag setup resizes against w.ScrollBox1's viewport. The image test uses w.vista.toView and w.pirulitos->pirulito(6). Each of these makes the test depend on a public field of the window, which keeps those fields from being made private or renamed.

I want to route every one of these through the driver. Some accessors seem to exist already, since d.hoja() is used in the unchanged lines. The rest probably need adding to the driver: areaHoja() for the scroll area, dibujoRegla(Qt::Orientation) for the ruler drawings, vista() for the view mapping, and pirulito(int) for a single handle. I'll check the driver's definition and add whatever is missing. I'll keep each accessor a thin pass-through so the assertions mean the same as before. dibujoRegla should return the pixmap itself, or a const reference, because the test reads width, height and devicePixelRatio from it and hands it to marcas. If marcas takes a reference, a temporary copy is fine as long as it isn't stored past its lifetime. Likewise, vista() should return the same object the window uses, or a const reference to it, so toView matches what the labels were laid out with.

enVentana is a static helper, so it can't reach a driver unless one is passed in. I'll change its parameter from the window to the driver. It needs the window itself for mapTo, so the driver must expose ventana(). Every call site already has d in scope, so passing d is simple.

abreEnPantalla receives the window but no driver, so there I'll build a temporary ConductorVentana from w and *m_platform just to count labels. That assumes constructing a driver has no side effects and is cheap. I'll confirm that in its constructor before relying on it. If it isn't cheap, passing a driver in would be the alternative, but that would change every caller for a single count.

I'll leave the other direct uses of the window alone where they are the window's real public API: w.documento(), w.resize, w.windowHandle(), w.rect(), w.dibujarReglas() and w.abrirProyecto. The aim is to hide internal widgets and data, not to wrap every call. Whether dibujarReglas should also move behind the driver is a later question.

The tests themselves are the check. They must still pass with the same numbers: 210 horizontal ticks, 297 vertical ticks, four labels after opening the project, a label placed at the panel's edge pixels, and the handle centre at the box's bottom-right corner. Once that holds, I'll compile the test against a window whose fields are no longer public, or at least grep this file for each old field name, to confirm nothing still reaches in directly.